Two places in the scanner decide where a run of ordinary plain-scalar characters ends: the block-context fast path for a plain scalar that is one run on its line, and the general plain scalar scanner. Each carries its own copy of the rule for when a `:` ends the scalar. The copies are already written differently, so a later fix to one can easily miss the other and make the fast path and the general path disagree on the same input. I want that rule defined in one place and shared by both paths, with no change to how any document is read.

Today `scan_plain_scalar` loops over `find_first_of`. In a flow collection it stops at blanks, line breaks, `:` and the flow indicators; in block context it stops at blanks, line breaks and `:`. At a `:` it stops only when the next position is blank or end, or, inside a flow collection, a flow indicator. Otherwise it steps past the colon and searches again. `scan_plain_scalar_on_its_line` runs its own loop on a raw pointer. It always uses the block-context character set and has no flow-indicator check. Its exit test also differs in form, checking `p == text_end()` rather than `pos_ >= text_.size()`, though it should behave the same.

I plan to add one const helper, `plain_run_end(from)`, that returns the end offset of the run. It will take the flow-aware version of the loop, since that is the more complete one. The general scanner then just sets `pos_` from it. The fast path takes the end offset and rebuilds its pointer from it, because it still looks at the character there to see if it is a line break. I am choosing a helper that returns an offset over having one caller call into the other, because the fast path must read nothing when it returns false. A pure function on an offset that does not touch `pos_` fits that.

The fast path is documented as block context only, so `flow_level_` is probably always 0 when it runs and its behaviour stays the same. I still need to confirm that no caller reaches it inside a flow collection. If one did, it would now also stop at commas and brackets, as the general path does. Tests should pin down the same tokens from both paths for `key: value`, `url:http://x` (the colon kept), and a `:` as the last character of the text. In flow context they should cover `[a:b, c]` and `{a:}`, where the colon before `}` ends the scalar.